The size probe in the measure command always stops after one second of body. When that second falls inside a TCP loss recovery or a late ramp, the rate reads low and the fitted download sizes come out too short. The probe should run until the rate has settled, within a sensible upper bound.

Right now planSizes sets a byte range on the client and hooks onBody. As soon as the timeline spans kProbeNs, one second from first to last arrival, it sets cut and abandons the download. Whatever the rate was doing in that second is what analyseProbe sees. A recovery dip near the end, or a ramp still climbing, drags the estimate down, and fitSizes then sizes both downloads for a slower line than the real one.

I'll keep the one-second minimum but stop only once the rate over the last three eighths of the span is steady: three windows of an eighth each, all within 5 % of their mean. The mean must also be positive, so a stalled stream never counts as steady. At three seconds the probe stops regardless. A longer probe downloads more, so I'm raising kProbeMaxBytes from 32 to 64 MiB; it is still an eighth of the budget. The decision goes into a pure probeMayStop helper next to analyseProbe so it can be tested directly. Tests should pin three things: a settled slow start stops right after the minimum, a simulated recovery from 600 to 900 ms keeps the probe running past the first second but ends it before three, and a steadily accelerating ramp is cut exactly at the maximum; the help text changes to "one to three seconds".